The equal-power wet/dry mix runs on the audio thread once per block, but its inner loop does not vectorise well. The compiler has to assume the dry and wet blocks may overlap. We want the per-block mix to run as fast as the other block operations, with unchanged results.

EqualPowerMix::Apply walks kBlockSize samples and computes wet[i] = wet[i] × k0_ + dry[i] × k1_. It does this through plain float pointers and reads the member coefficients inside the loop. The compiler cannot prove that a store to wet leaves dry unchanged. It also cannot prove such a store leaves the object's k0_ and k1_ unchanged. So it either reloads every value each iteration or adds runtime overlap checks before it will use vector code. I plan to mark both pointers __restrict and copy k0_ and k1_ into locals before the loop. That gives the compiler what it needs for a clean vector loop. It also matches the way the delay's feed helpers and the oscillator's Fill now keep state in locals.

The restrict promise has a cost: a caller that passes the same block as both dry and wet would be undefined behaviour. I am writing this into the comment. I still need to check every caller to be sure the two blocks are really distinct buffers. The arithmetic and its order stay the same, so a test should check that the output for given blocks and a given mix is unchanged. I also want the test to cover the endpoints mix 0 and mix 1.